The library-export tests open libvtops with dlopen and only call dlclose as their last statement. When any ASSERT in between fails, for example a missing symbol, the test returns early and leaves the library loaded for the rest of the run. Every test that loads the library should unload it however it exits, and each test should not have to manage the handle by hand.

Right now the ValueOrder LibraryExport test keeps a raw void* from dlopen(VT_LIBVTOPS, RTLD_NOW | RTLD_LOCAL), looks up "valueorder" with dlsym and calls dlclose(lib) at the very end. ASSERT_NE returns from the test body on failure, so a null fn skips the close. The same pattern appears in the Calculation and ChangeTextsDialogue export tests, and probably in any other export tests. Adding a dlclose before every assert would be noisy and easy to forget. A small RAII holder in the shared test platform headers, next to temp_dir, fixes it once.

I'll add vt::test::library in a header that the tests include as "../platform/library.h". Its constructor takes the path, and it exposes a handle member that tests pass to dlsym. Its destructor should call dlclose only when handle is non-null, so a failed open is harmless. It also should not be copyable, so the handle cannot be closed twice. The tests keep ASSERT_NE(lib.handle, nullptr) << dlerror(), so the loader message still prints, and they drop the trailing dlclose. A test needs nothing new: the existing asserts and the return-code checks such as op_bad_value_order and cannot_open should pass unchanged.